The test sources don't follow one layout. Many lines run past the column limit, continuation indents vary, and the function-code table in the error-report tests is hand-aligned in a way the formatter doesn't keep. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in reviews and makes any format check fail. I want the test files brought into the shared style so the formatter leaves them untouched afterward. Test behaviour, expected strings and coverage must not change at all.

The error-report tests for ComposeErrorReport, FunctionCodeName and the fatal-error handler already check the right things. The problem is layout only. Several statements have very long lines: the EXPECT_EQ for a bare "ORACLE Error" header, the SetFatalErrorHandler lambdas, and the EXPECT_DEATH call on ShowFatalErrorAndEnd. In the OEXEC expectation, the string concatenation breaks after the plus operator. The map of release-seven function names is padded by hand into uneven columns. The sibling test files for the parser, the session and cursor tests, and the dbms_pipe error tests have the same issues.

The cause is that these files don't match the formatter's output. I don't want to hand-wrap a few lines or exclude the test directories from formatting. I will run the formatter over every affected test file and accept its output. That brings long calls under the limit and puts each wrapped argument list on its own indented continuation. Binary operators move to the start of the continuation line, so the OEXEC concatenation reads "+ text" and "+ \"\\nError on position 52 in:\\n\" + statement". The braced map initializer is re-aligned into even columns. Raising the column limit would hide the symptom and still leave the operator placement and table alignment inconsistent.

Most of my care goes to string literals, because a reformat must not change any expected text. Where the formatter can't fit a literal, I split it into adjacent literals that the compiler joins back together. Each split has to keep its boundary spaces. The PLS-00103 expectation must still read "when expecting" across the break. The shared-pipe block must still have "-20001, 'x'" with the space after the comma. The ORA-06556 message must keep the space between "unpack_message" and "request" across its break. In the error-report tests, the long ORACLE report literals stay whole and only the call around them wraps. The EXPECT_DEATH pattern argument is a regular expression, so it must stay byte-for-byte the same. Trailing comments, such as the one noting ORA-06556 when nothing has been received, must stay attached to the statement they describe.

The FunctionCodeName table needs a close look after realignment. The same 24 code-to-name pairs must be present, from 2 "OSQL" through 66 "OSETPI", including "OEXEC, OEXN" and "OFETCH, OFEN" with their embedded commas. Only the padding between entries may change. The loop that checks codes 1 to 66 against the map depends on those pairs and nothing else.

The other test files get the same treatment in the same pass: the logOn helper's defaulted parameters, the obndrv call with its long argument list, the range-for over protocol statements, and the multi-argument execute calls. I'll review each for split literals. I won't touch production sources unless the formatter flags them. Whether it does still needs a look.

No new test is needed because behaviour doesn't change. The check is that the whole existing suite, death tests included, passes exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.